The Session reaches straight into the traffic engine's internals. It reads and writes the live and static aircraft tables directly, and it copies the user aircraft into a public field. It also calls a loosely named intake routine, and it uses global atomics such as the MSFS 2020 flag with raw load and store. All of this couples the session to how the engine keeps its state. The engine and the globals should be reachable through a small, named surface, so their internals can change without the session or the tests following along.

Right now the main loop step calls engine_.lf_handleAddingStack() on every pass that gets past the flight-not-running check. waitForSimAndUser ends by assigning the user data into engine_.userAcCopy. flightNotRunning calls processSimEvents. removeStaticTwinOfLive walks engine_.liveAcTable and engine_.staticAcTable directly, and the tick check reads isMsfs2020.load(). Other session code and the tests do the same with the tables, watchedObjectId, timeShiftActive and stopRequested. The root issue is that these are public members and raw atomics. Any caller can mutate them, and callers depend on their concrete types.

I'd rather put accessors on the engine than keep patching call sites one at a time. liveAircraft() and staticAircraft() return the tables for iteration. userAircraft() serves the user data. step() replaces the intake call, processSimEventsWhilePaused() replaces processSimEvents, and watchObject sets the watched id. For the globals, function-style readers and setters take over. Because of this, the session should no longer push the user copy into the engine at the end of waitForSimAndUser. The engine presumably keeps that data current itself, most likely inside step(), and I still need to confirm where it gets refreshed.

The iteration loops in removeStaticTwinOfLive still mutate parked entries, so staticAircraft() must hand back a mutable reference, not a copy. Every other session file and every test that touched the old members has to move over together. The intake test should still show that the reader thread leaves the table empty and that a single step() drains the handover in order. Stop-protocol and sim-choice tests should pin the new flag readers to the same values as before.